The check that decides whether others may change the agent's configuration follows a link that stands in place of stream.d. If a group member points that link into a mount that never answers, the check blocks its caller indefinitely. The check should look at stream.d as it stands and never block this way. Messages that embed a sentence inside another sentence also need a lower-case first letter.

Today `othersMayChangeConfiguration` calls `::stat` on both the configuration folder and its `stream.d`. It returns true when either is owned by a non-root user or carries group or other write bits. Because `stat` follows links, a link in place of `stream.d` makes the call look at wherever the link leads. If that target never answers, the caller hangs. I will keep `stat` for the configuration folder itself and switch to `lstat` for `stream.d` only. A link there belongs to whoever placed it, so its owner is the meaningful fact. A link's own mode bits say nothing, so I will not count group or other write bits when `S_ISLNK` is set and will judge the link by `st_uid` alone. A missing `stream.d` still does not count, because the `found` flag gates the test.

I also need a small helper that turns a sentence into a clause for building combined messages. It lowers the first letter only when that letter is a capital and the second letter is not, so a leading acronym keeps its case. It leaves strings of one character alone.

Tests should pin down three cases. A member-owned link at `stream.d` returns true. A root-owned plain folder without shared write bits returns false. The target of a link is never consulted, which I can show by pointing the link at a root-owned, group-writable folder.